The simulated desktop has no Dock. Code that reads the Dock through accessibility therefore cannot be exercised in tests or scenarios. That includes finding an application's icon, its URL, whether the application is running and its badge text, and pressing the icon to bring the application forward. The simulation should offer a Dock application whose first child lists one icon per application, the way macOS exposes it. A pressed icon should activate its application and ask it to reopen, and that request should be countable. Scenario files need a top-level `"dock": true` and a per-application `"dockBadge"` to set this up.

Today the simulated desktop knows applications, windows and accessibility nodes. An element spec can already carry `pressActivates`, which lets a press activate an application, and that is all. Nothing models the Dock process or its list of icons, and an application's info has no record of being asked to reopen. A real Dock press does two things: it activates the application and it sends a reopen. Tests that want to tell those apart have nothing to observe.

I'll model the Dock as an ordinary launched application, "com.apple.dock" with accessory policy, whose first child is a list node. That way the existing accessibility path serves it with no special cases in the attribute code. I'll keep `dockPid_` and `dockList_` on the desktop. `launchDock` returns the running Dock if there is one, and `dockProcess` reports it. Each icon is a node under the list with role "AXDockItem" and subrole "AXApplicationDockItem". It carries the title, a URL that falls back to the bundle URL when the spec's is empty, "AXIsApplicationRunning", and "AXStatusLabel" only when there is a badge. Rather than add another field to say which application an icon stands for, I'll reuse `pressActivates` and add a `pressReopens` flag beside it. The action handler then needs only one more check, calling a `reopenLocked` that bumps a new `reopens` counter unless the application has terminated.

There are edge cases. `addDockIcon` launches the Dock when needed and returns 0 for an unknown application. `setDockBadge` with nothing erases the attribute instead of setting it empty, and it ignores destroyed nodes. When an application quits, its icons must report running as NO. When the Dock itself quits, the stored pid and list have to clear. That is why a `dockApplicationDidTerminateLocked` hook exists. It still needs to be called from the termination path, which I'll have to check.

Scenario loading grows a top-level `dock` flag and a per-application `dockBadge`. When the flag is set, apply launches the Dock and adds an icon only for regular applications with a bundle URL. A test should load a mix of applications: one with a badge, one without a bundle, one accessory, and a plain one. It should then walk the Dock's children and check that exactly the two expected icons appear, in order, with the right badge presence.